Very small text, where a glyph's strokes and the gaps between them are far thinner than a pixel, comes out badly in the scan converter. The plain area rule sets whichever pixels happen to have a sample centre inside a stroke, so the result looks random. Dropout control turns the same glyphs into solid blots. I want a fill mode for such outlines that sets pixels in proportion to the area actually covered. It should never set more pixels than the whole part of that area. Every pixel it sets should lie in a row, and between columns, that the outline really touches.

Today the converter has two fills. Run samples each pixel at its centre, and RunWithDropouts adds pixels where a thin part would otherwise vanish. For strokes much thinner than a pixel, neither tracks the amount of ink. A hairline either hits a row centre or misses it entirely. Dropout control then grows every such miss into a full pixel, so tiny text is either speckled or clogged. What I need is a measure of how much of each pixel is covered, and a rule that turns those fractions into on and off pixels without gaining or losing ink overall.

To measure coverage I can reuse Run rather than write exact trapezoid area code. I scale every edge by Sub, which gives a fine converter whose pixel centres are the 16 × 16 sample points of each real pixel. I keep that converter and the share buffer thread_local, so repeated text draws don't allocate. I copy the sloped edges with their direction restored: when Dir > 0 they keep their order, otherwise the endpoints are swapped. I copy FlatEdges too, because an edge that crosses no row centre of the coarse pixels can still cross fine ones. Winding and alternate fill then follow from Run itself.

Run reports a band of fine lines that share the same spans. I collect the spans of a band and split it across the pixel rows it covers. For each row, every span adds lines × overlap to its pixels, and I keep track of the first and last pixels touched. Each product is at most 256 per pixel per span, so int32_t shares are ample. The range of pixels is the outline's box clamped to Limit and pinned to ±DeviceCoordLimit, so that multiplying by Sub still fits the int32_t fine limit. An empty Limit, no edges, or an empty clamped range returns early.

To turn shares into pixels I use error diffusion. A running Sum adds each pixel's share, sets the pixel when the sum reaches a whole pixel, and subtracts that whole. I considered a plain 50% threshold, but it drops scattered specks completely. I also considered resetting the carry at the end of each row, but that loses up to almost a pixel per row. Instead the carry runs on across rows, left to right on even rows and right to left on odd rows. What one row leaves over therefore lands at the near end of the next row, inside its touched range, and never outside it. Because Sum stays below a whole pixel, the total set can never exceed the whole part of the covered area. After this pass I emit runs of set pixels for the row, zero the shares, and reset First and Last.

The header needs a declaration of RunByCoverage that spells out this contract. The text-drawing side probably has to choose this mode for sizes too small to read. That still needs a look.

Tests should use outlines on the sixteenth-pixel grid, where the sample count is exact. The cases are specks of a sixteenth of a pixel each, level and slanted hairlines, a solid box, overlapping bars under winding and even-odd, and a set of specks worth less than one pixel in total, which must give zero pixels. Each case checks the exact pixel count and that every pixel lies within the outlines' box. The results must have no repeated pixels and no pixels out of order, and the solid box must match the area-rule Fill exactly. A text-level test comparing our ink against FreeType's anti-aliased coverage would catch regressions at real sizes.